The GTK test helpers have no way to wait for something asynchronous to happen. Tests for skinned rendering, such as drop highlights, window colours and screenshots, need to pump the main loop until a state shows up. They must not hang forever or flake on slow CI machines, and a timeout should read as a plain failure.

The shared test support header offers `initGtk` and a `walk` over widget trees, and nothing more. Tests that need the main loop to settle, like the skin window tests with their `drain` loop of fixed iterations and sleeps, guess at a fixed amount of pumping. That is fragile. Too few iterations and a style or render has not landed yet. Too many and the suite only gets slower. I want a helper that takes a predicate, iterates the default context without blocking (`g_main_context_iteration(nullptr, false)`), sleeps briefly so it doesn't spin, and gives up after a deadline. It returns a bool so the caller can `ASSERT_TRUE` with its own message.

I use `std::chrono::steady_clock` so the deadline is immune to wall-clock jumps. I keep the default limit generous, at 10 seconds, because CI is slow. If the condition already holds, the helper returns true without iterating at all. That needs `<chrono>` and `<functional>`. Tests using it should check both outcomes: a true condition returns promptly, and an impossible one returns false once the limit passes.